The pseudo-random generator keeps its state in one process-wide record. Only the shared source can draw from it, and only by stepping forward one value at a time. Path simulation is moving onto several worker threads, so each worker needs to draw its own share of values from its own copy of the state. The values must stay the same as the single stream gives today. It must also be possible to jump the state ahead by any number of steps cheaply, even across 2^32 or more, so each worker's starting point can be found quickly.

Today Random31 and PseudoUniformSource read the global RandomState through file-local LoadState and StoreState helpers. Each step is an affine map, state * multiplier + increment, applied with Advance and the OneStep leap. PseudoUniformSource fills Parameters.fixingCount values in groups of four and writes the state back at the end. Nothing outside the file can read the state as a number, restore it, or start from a copy, and the only way forward is one step per call.

I plan to make the load and store public under position-style names. I will pull the body of PseudoUniformSource out into a routine that works on a caller-owned 64-bit state for n values and advances it by n steps. The shared source then becomes load, fill, store, so its output cannot drift from the new routine. For jumping ahead I square the leap. Composing the affine step with itself gives multiplier m² and increment c·m + c, and I apply the power for each set bit of the step count. That makes any jump O(log steps), with everything taken mod 2^64. Looping Random31 would be far too slow for worker offsets.

The tests need to pin several things down. A copy of the state, filling n values and then n more, must match two calls of the shared source, must end exactly 2n steps later by the jump function, and must leave PseudoPosition unchanged. Jumps of 0 to 299 steps must match stepping one at a time. A jump of 2^33 + 5 must equal two jumps of 2^32 followed by 5, which exercises the high bits. A jump of 2^64 − 1 followed by one Random31 call must return to the start, which checks the full period and the wrap of the step count.